When morvalen-umwerten converts a hardness value, it prints only the result. A lab that has to document a conversion cannot see which table rows the interpolation line ran through, or whether any of those cells are derived rather than printed in ISO 18265. The `--tabelle` listing has the same gap: it gives no sign of which cells are derived.

I want an opt-in `--herkunft` option for single conversions and `--alle`. After each result line it should name the rows behind that result and any derived cells. The `--tabelle` listing should also mark the derived cells.

Today a single conversion prints one line, such as "Umwertung ISO 18265 - 440 HV - B.2 - HRC", and `--alle` prints one line per target scale. Neither says where the number comes from. The `--tabelle` output for B.3 has the header HV through MPa, and nothing in it separates a printed cell from a derived one. The derived cells themselves appear to be data in the catalogue now, and the calculation probably reports the pair of rows its line used. The command-line layer only has to render that.

I am making this an opt-in flag rather than printing the provenance every time. The existing result lines stay byte-identical for anyone who parses them. For the `--tabelle` listing, I append one more column, "Abgeleitet", after MPa. Row 150 HV of B.3 has no derived cell, so its line simply ends with an empty field, and the line count stays at 1 + 18. The sentence the line prints after each result gives the table, both row numbers and each row's input and output cell, e.g. "Zeile 25 (45,7 HRC = 450 HV)". It then says either "keine Zelle abgeleitet" or "abgeleitet:" followed by the derived cells. The chosen decimal separator must be respected there too, just as in the result line.

Three edge cases matter. First, when the input is out of range the program answers with a sentence, not a drawn line, so there are no rows to name. In that case `--herkunft` must add nothing: the output is only "Eingabe muss mindestens 80.0 HV betragen !" and the status stays 1. Second, the flag must be accepted anywhere on the command line, including after the values of `--alle`. Third, `--csv` together with `--herkunft` should be a usage error. The message says `--csv` always names the rows, and whether the batch output really does that still needs a look. The usage text and help also change, since `WERT` now reads as one to three values and both forms show `[--herkunft]`.

The tests should cover four things:
- a single B.2 HRC conversion with `--dezimal ,` that shows rows 25 and 26 and no derived cell
- the A.1 below-limit case producing no provenance line
- an `--alle` E.2 HV50 case with the flag at the end, where both cells (91 HRA and 91,2 HRA) are reported as derived
- the new `HerkunftMitCsv` usage error and the updated header of the `--tabelle` B.3 output